Synchronous reads and writes on fd-backed handles wait on their own poll() with a per-thread eventfd, apart from the reactor. When that eventfd cannot be created, a cancel is only noticed every 50 ms. Blocking waits should go through the reactor and end promptly on CancelIo or CloseHandle.

Today transferSync gets a thread-local eventfd from threadWakeFd(), polls m_fd together with it, and drains it on wake-up. abortAllLocked and cancelIo write to that descriptor for every waiter in m_syncWaiters. If eventfd() failed, the fd is negative, so the loop polls m_fd alone with a 50 ms timeout and only spots a cancel on the next pass. That fallback, plus a second waiting mechanism beside the reactor, is what I want gone.

I'll give SyncWaiter a stop object owned by the reactor. The loop calls the reactor's wait-until-ready with that stop, and the two cancel paths trigger it instead of writing to a descriptor. That drops ThreadWake, drain, wake and the poll and eventfd includes. A failed wait after an abort is not an error, because the loop's next pass reports the abort. The POLLNVAL case, which returns ERROR_INVALID_HANDLE, loses its own branch here, so I still need to check what the reactor reports for a bad fd. Tests should show that a cancel from another thread and a close mid-wait each end a blocked read promptly with ERROR_OPERATION_ABORTED.